On GTK, no test drives a real file drop onto a window's own area, beside its gadgets. The Windows tests have been checking window drops by calling the registered drop target's methods directly, not through a real drag. That covers only one platform, and it skips the path a person actually uses. I want a GTK behaviour test in which files are dragged from another program onto a point of a window. While the window accepts files, a window-drop event should arrive with the right action, point and file list. Once it withdraws them, nothing should arrive.

The test support for GTK drags currently has one entry point, drag_files_onto_row. It does everything in one body. It finds the list's tree view and waits for its toplevel to be drawn. It starts a FileSourceProcess offering the files and works out a screen point on a row, or 40 pixels below the last row. It records the view's screen box, holds Control or Shift as asked, presses, moves in steps, and releases. It then waits up to 2000 ms for the live drop record count to rise, lets the keys go, and returns the point relative to the list's box. Almost none of that is specific to lists. Only the target point and the widget whose box gives the coordinates are.

The need is a second entry that drags onto a window's inner area, so a behaviour test can cover EVENT_WINDOW_DROP end to end. I could copy the body into a new function, but then the pressing, stepping, key handling and record wait would exist twice and drift apart. Instead I move the shared part into a file-local drag_onto that takes the widget and a screen point. drag_files_onto_row keeps its row and below-the-last-row logic and hands off to it. The new drag_files_onto_window takes the window's handle from window_handle, waits for it to be drawn, and converts the given inner-area x and y to a screen point using the widget's screen box. It always passes zero for the keys, since the window test needs none. That handle-to-widget cast probably matches how the GTK runtime stores window handles, but I still need to confirm it.

One detail concerns the box used for the returned point. I now compute it after the drag rather than before. For a window that has not moved, the difference shouldn't matter. The comments about "the list" become "the target", and the header's DropPoint comment says the same.

On edge cases, a refused drop makes no record, so the wait runs to its 2000 ms limit and then moves on. That is what the withdrawal half of the test relies on. I also need a point that sits beside the gadgets rather than on the list. I'll use 400, 300, the same spot the Windows test used. I should check that it lies inside the window and outside any gadget on GTK.

The new behaviour test enables files with DROP_ACTION_COPY and drags to that point. It expects exactly one event, of kind EVENT_WINDOW_DROP, for WINDOW, with copy as the action, the record's x and y equal to the returned point, and the joined file list. It then calls window_drop_enable with action 0, drags again, and expects no events. With that in place, the Windows unit test can drop its synthetic DragEnter/Drop half and keep only the check that the window has its own registered target, which is revoked on withdrawal.